Some of our locks are taken by the audio thread only by trylock, while other threads block on them with an ordinary acquire. When a normal thread is asleep waiting on such a lock and the audio thread lets go of it, the unlock has to wake that sleeper through the kernel, a system call on the real-time thread. We need a way to make a lock whose waiters never sleep on it, so that releasing it never wakes anyone. Acquiring it must still count as a blocking lock call in the test lock counting, in this binary and in modules loaded later.

Today CSyncObject is a thin wrapper over a recursive pthread mutex: acquire calls pthread_mutex_lock, release calls pthread_mutex_unlock, and tryAcquire calls pthread_mutex_trylock. A thread that calls acquire while the lock is held goes to sleep in the kernel. The C library then marks the lock as having a possible sleeper, so the last unlock makes a futex call to wake it. If the thread doing that unlock is the audio thread, which only ever took the lock by trylock, it still pays for the system call on release.

The cause is that a waiter sleeps on the mutex at all. So I want a lock mode, chosen at construction, in which acquire never calls pthread_mutex_lock. It tries the mutex, and if that fails it polls: a short spin, then naps capped at a millisecond, trying again each time. The mutex then never gets marked as having a sleeper, and unlock has nobody to wake. I keep the recursive pthread mutex underneath and do not switch to the spin lock in Platform/SpinLock.h. A holder re-entering must still work, and trylock on a recursive mutex already held by the caller succeeds, so recursion comes for free. Release stays a plain unlock. A condition variable would only bring the wake back. The default constructor keeps sleeping waiters, and the choice is a const flag, so existing locks behave as before. CUpdateNotifier needs a constructor that passes the mode to its sync and tableSync. The out-of-line pollUntilAcquired must also report to the spin-wait observer when it finds the lock taken, the way a spin lock does.

The catch is the tests. The lock counter counts blocking calls by interposing pthread_mutex_lock, and a polled acquire makes none. So I add an observer that is called on each polled acquire: an extern "C" atomic function pointer, null in the product. I give it hidden visibility so it stays out of the dynamic symbols, and a module loaded later has its own copy, which the test binary sets itself.

The tests should check both modes with a waiter that has been seen asleep. With sleeping waiters the release makes exactly one waking unlock; with polled waiters it makes none. The waiter must not get the lock until the second, outer release. Acquire counts as one lock call either way, and only the polled waiter shows spin waits. The holder must still be able to take the lock again. A polled acquire in a dlopen'ed module must be counted too, with "CSyncObject::acquire" recorded as the last call, and the module must not export the observer symbol.